When a file is opened into a port window and then saved without any edits, it should come back byte for byte. Today that does not happen. Bytes that are not valid GBK get altered, and so do bare CR or LF line breaks. Saving should keep the file exactly as it was read. The port's own received lines should follow it as they arrived, and text the user edits should be saved as shown.

Right now ReadDisplayFile decodes the file with FromGbk and returns a QString. CreatePort hands that string to the view through SetDisplayText. On save, WriteDisplayFile re-encodes the widget text with ToGbk(WithCrlfLineBreaks(...)). That round trip is lossy. Invalid or lone GBK lead bytes are probably replaced during decoding, and every line break comes back as CR LF. So OpenPortFile cannot preserve what it read. The fix is to carry the raw QByteArray from disk into the view and back out. ReadDisplayFile returns the bytes, and CreatePort takes std::optional<QByteArray> and calls a bytes-based setter on the view. SaveTo writes the view's stored bytes unchanged.

Patching the decode step would not work, because no GBK mapping restores a bare CR. The view therefore has to own the bytes and fall back to the shown text once the user edits. The header default argument and the document's read and write functions change along with it. The test should cover all 256 byte values, mixed line endings, and a trailing lead byte. It should also check that an appended pump line is kept verbatim and that a typed edit saves ending in "\r\ntyped".